Opening the fingerprint log during a template restore overwrites ps.InputFileName with the log file's path. Any later use of the input name then sees the log path instead of the data file. The restore should open and report the log without disturbing the data file's name.

Right now TemplateRestore::Start copies ps.FingerLogFile into ps.InputFileName. It then opens the log through that shared field and prints it in the "Log File Opened - " status line. The shared field acts as a scratch name buffer, so once the log is open the name of the file being restored is gone. Whatever reads ps.InputFileName later, an error report or the next step, probably sees the log path. Template backup and erasing the log use the same pattern, so I am removing it in all three places rather than patching restore alone.

The fix is to pass ps.FingerLogFile directly to log_.Open and to the status line. I am not saving and restoring InputFileName around the open, because that only adds state to get wrong on the early-return paths. Failure handling stays as it is: ceCantOpenLogFile and return false. A test should check that when the log cannot be opened, ps.InputFileName still names the data file. The backup test already gets that change, and a matching restore case would be worth adding.